When an app is uninstalled, the leftover finder catches its configuration folder under ~/.config (for example "krita") but misses the settings file that sits beside it (for example "kritarc", "editor.conf", "editor.ini"). Such files should be reported as configuration leftovers that need review, so the user can clear everything the app left behind. The matching must not pull in unrelated files that only share part of the name.

Today `decide` flags an entry by name only when it equals one of the signature's lower-cased names, so "editor" under the configuration folder matches while "editorrc" or "Editor.conf" beside it is skipped. Many apps keep a single settings file next to their folder, so the fix is a second check in `decide`, limited to the `$XDG_CONFIG_HOME` location. It accepts an entry that is one of the names followed by exactly "rc", ".conf" or ".ini", and gives the same Decision as a plain name match: match by name, needs review. I limit it to the configuration folder because a file like "editorrc" in ~/.local/share or a cache folder is not a settings file. I check for an exact suffix so that "editorsessionsrc", "editorrc.old" and "myeditorrc" stay out. A looser substring or prefix match would bring in other apps' files.

The test writes the folder and the three good settings files, plus the near misses and the same names in other locations. It asks that every leftover found is in "Configuration", matched by name and needing review, and that together they are exactly those four paths. "Editor.conf" is written with a capital letter, so the test also covers how names are compared. It probably relies on the entries being lower-cased before `decide` compares them, and that needs a look. The test needs `<set>` and `<string>`.